Opening a file whose header holds an enormous tag block can take from seconds to minutes. This happens because FFmpeg gathers tags at a cost that grows with the square of how many there are. Meanwhile nothing tells the user why the file seems stuck. The program should give up on such a file once a time limit passes and report that it takes too long to open, not hang. Reads after a successful open must still never be cut short.

Right now CodecReader::open hands the path to start(), and nothing can stop FFmpeg while it reads the header. start() checks the demuxer and sets the whitelist options, and the format context it opens into has no interrupt callback. A file with, say, a hundred thousand tag frames keeps the reading thread busy for as long as FFmpeg takes. The fix is to let the caller pass a QDeadlineTimer, defaulting to Forever so other callers keep their behaviour. I allocate the AVFormatContext myself before opening it, so I can set interrupt_callback to a static overdue() that returns 1 once m_deadline has expired. FFmpeg checks this at every block it reads, tags included. An alternative is a watchdog thread or timing the call from outside, but that cannot actually stop FFmpeg partway through. If the allocation fails, I refuse the file as damaged.

After start() returns, I check whether the deadline has expired, whatever start() reported. A header cut off partway may look half-valid, so in that case the file is refused with "it takes too long to open." If it opened in time, I reset m_deadline to Forever before handing over the reader, so later reads are never interrupted. AudioFile::open passes its deadline through, and probably the player's openPlayable path too; those callers still need a look. A test should show that a file with huge tags is refused with that message once the deadline passes, that a normal file opens with a generous deadline, and that reads after the open are unaffected even once the deadline would have expired.